The update tests for version comparison and page file-name handling do not match the project's automatic formatter. The formatter wants to rewrite the two case tables in these tests, so anyone who formats the file gets unrelated whitespace noise, and a formatting check would flag it. Please bring these tables in line with the formatter's output. The test cases, their expected results and what the tests check must stay exactly as they are. Only layout should change, so future edits to these tests produce clean, meaningful diffs.

The ComparesByFormat test holds a table of Case entries, two per line, padded into a column. The padding is one space wider than the formatter's own alignment: the formatter sizes the column from the longest first entry, the 1.2 against 1.2.1 case, and leaves a narrower gap after it. The FileNamesFromThePageStayPlain test packs seven pairs into two dense lines. The formatter does not accept that packing for this initializer and instead puts one pair on each line. Neither layout changes the meaning. The task is to make the file look the way the formatter wants it to look.

The simplest path is to run the formatter over the file rather than align it by hand, and then check that only whitespace moved. Every version string, format enum (vfStandard, vfNumber, vfString) and expected bool must stay the same. Every pair passed to PlainFileName must keep its input and its expected plain name, with the same values and in the same order. I also won't reflow the tables with my own ideas about grouping, because the next formatting run would just undo that.

One case needs care: the input built from "a\x01" and "b\n". It is written as two adjacent string literals on purpose. If it were one literal, the hex escape would absorb the following b and produce a different character. The formatter splits these literals onto separate lines and places the expected "ab" on a third line. That is fine, because adjacent literals still concatenate across line breaks. But I must not merge them while tidying. No new tests are needed. The existing assertions are the check that nothing changed, and they should pass exactly as before.